The get command accepts song page addresses that carry no song id, such as an empty argument or one ending in "id=", and then asks every server directory in vain before failing. It should refuse such addresses up front as bad usage, with a clear reason and a pointer to help.

GetCommandMain parses the options and answers --version. It then checks only the output folder before starting work. An address with nothing after "=" passes these checks, so the download probably goes on to query each server directory for an id that cannot exist. I will add a loop over options.Addresses, right after the version branch and before the folder check. For each address it calls modMain::SongIdOf, which needs the locator header included. On the first empty id it returns through Refuse with a message that quotes the address and says it has no song id after "=". Going through Refuse should keep the exit code at kBadUsage and add the line pointing to --help, matching the other usage errors.

The tests should add an empty argument and a valid page followed by "song.php?id=". For both, the exit should be bad usage, stdout should be empty, and stderr should have exactly two lines. No request should reach the server, which shows that the refusal happens before any work, even when a good address comes first.